The test form can't make a member call fail. So a script or test client can't see how an error thrown by the form reaches it. I want one property write to fail on bad input, so the failure path can be tested end to end. That path is currently unexercised.

Right now the test form derives from RecordingForm. It overrides only the HelpFile read, which reports what DoPrint1 did to the form. Every property write goes straight to RecordingForm::setProperty and succeeds, so nothing in the form ever throws. I'll override setProperty and throw a std::runtime_error ("bad resolution") when PixelsPerInch is set below 1. Every other write, and any valid resolution, passes on to the base class unchanged.

I pick PixelsPerInch because a resolution below 1 is plainly invalid, so the rule looks natural. I read the value with std::get of std::int32_t. A value of another type would then throw bad_variant_access instead, and I still need to check how the host converts script values for this property. I also need to confirm that the file already has access to std::runtime_error, and I'll update the header comment to mention the new behaviour. A test should pin three things: writing 0 or a negative value reports an error to the script, writing 1 succeeds, and a normal write is still recorded by the base class.